The dice state's field and helper names are terse and easy to misread. `n` does not say that it is the number of dice in play. `value_weight`, `color_weight`, `value_cum` and `color_cum` mix "value" with "face" and cut "cumulative" short. The table builders `value_table_make` and `color_table_make` hide what they build. I want the names to say plainly what each piece holds. The tests across the project should then read the same way as the state itself, with no change in behaviour.

The dice_state struct has a count of dice, `n`, along with per-die weight arrays and the cumulative tables built from them. Elsewhere the code already calls a die's outcome a face: there is `face_count`, tests build a `face_table`, and test names talk about faces and cumulative entries. The state members still say "value" and "cum", though, so one concept carries two names. I am renaming `n` to `dice_count`, `value_weight`/`color_weight` to `face_weights`/`color_weights`, and `value_cum`/`color_cum` to `face_cumulative`/`color_cumulative`. The builders become `face_cumulative_make` and `color_cumulative_make`. I am not keeping the old names as aliases, because a clean rename avoids two spellings living side by side.

This is a pure rename, so every reader of the state has to move with it. That covers the form code, parameter load and save, the roll logic, and every test that pokes at the state directly. In this file-open test only the dice count reads change, and the expected values of 1 and 3, the timer intervals and the label geometry stay as they are. The existing tests are the check. Load and save round-trips, face and colour draws, and the start-up three-dice state should all pass unchanged, which shows no behaviour moved. The on-disk parameter format is not touched by the rename.